Looking up a class's totals through the identifier hash index always costs two dependent memory reads. The first read loads the slot, and the second goes through its offset into the shared totals array, which is usually a cache miss away. Most classes have only a few totals. The lookup for these short classes should be served from the slot itself, without that second trip, and it must return the same bytes as before.

Right now `insert` stores only the identifier, the offset `first` and the `count` in each `ClassIndex::Slot`. `totalsOf` probes linearly until it finds an empty slot (count 0) or a matching identifier. On a match it returns a span into `index.totals` at `first`. Every hit therefore chases a pointer into a separate array. My plan is to give the slot a small inline array `near` holding up to `ClassIndex::kNearTotals` bytes. I would declare both in the header, which still needs that edit. When `count <= kNearTotals`, `insert` copies the totals into `near`, and `totalsOf` returns a span over `slot.near`. Longer classes keep using `first`. I thought about keeping every class inline, but the slot size would then be unbounded. A small fixed copy keeps the table compact and still covers the common case.

Because the slot now holds an array, the brace initialisers `{identifier, first, count}` and `Slot{0, 0, 0}` no longer fit. I would assign the fields one by one and value-initialise empty slots with `Slot{}`, which keeps `count` at zero as the empty marker. The copy reads `index.totals` at the moment of insert, so `totals` must already be filled by then. I need to check the order in `buildClassIndex`. Since the returned span for a short class points into the slot, it stays valid only as long as `slots` is not reassigned, which differs from the old lifetime rule, where the span pointed into `totals`. Tests should compare the returned bytes for counts just below, at and just above `kNearTotals`, and also for missing identifiers.